The game can only be played on the keyboard and makes no sound at all. I want to steer and fire with a gamepad alongside the keys. I want to hear shots, hits, bounces and a win or loss at the end. The M key should toggle the sound, and there should be a way to start the game muted. The trainer and the match statistics currently work out hits and shots by comparing counters and cooldowns from outside the simulation. That is fragile, and it gives sound nothing to hang on. Each step should report what it did.

Today a step leaves little trace of what happened in it. traceBeams bumps hitsLanded and hitsTaken directly when a beam connects. The trainer snapshots those tallies before advance and subtracts afterwards to get each firefly's reward. Match counts a shot by checking whether a firefly's fireCooldown equals a kShotCooldown constant it keeps itself. That constant silently has to agree with the firefly code. Collisions with the edge, flowers and lanterns leave no trace at all. Sound needs exactly this missing information, so the need is one honest account of each step.

I will give GameState a per-step record, events, that traceBeams, resolveCollisions and collideWithOthers write into: shots, hits and bounces, plus an ended flag set on the step that ends the game. advance empties it first, and after the end it stays empty. hitsLanded and hitsTaken become sums taken from events.hits after each step, so the tallies keep their meaning for existing readers. The trainer can then read hitsLandedBy and hitsTakenBy straight from the record, and Match can iterate events.shots and drop its copy of the cooldown. I could instead let the sound code diff scores and cooldowns the way Match does, but that would spread the same guesswork to a third place.

Bounces need care. A firefly pressed against the arena edge or a flower can be pushed back every step, and a sound per step would be noise. I will keep the previous step's record in a private stepBefore, swapped in at the top of advance, so that a private noteContact helper can tell a new contact from a lasting one. This is also why restart must clear both records, along with the keys and the pad's directions. Otherwise a stale contact or a held direction would leak into the next game.

For input, handleEvents routes pad events to the pad state before the key handling and skips the rest of the loop for them. The pad's fire button sets and clears fireflies[0]->fire the way Space does. Steering ORs keys and pad, so either can turn or thrust. M increments muteRequests only on key-down. The entry point looks at that count once per frame and toggles sound if it is odd, then zeroes it, so two presses in one frame cancel out. The end cue needs to know win from loss, so I will add playerWon, meaning game over with firefly 0 at 20 or more, to match endText.

Other things have to move with this. The comments on traceBeams, advance, resolveCollisions and collideWithOthers should say that they report into events. traceBeams no longer touches the tallies itself, so any test that calls it alone and then reads hitsLanded needs to look at events.hits instead. The trainer's per-firefly before-arrays and Match's cooldown constant go away.

Tests should pin down the following. A beam that connects records the shooter in shots and a Hit with the right shooter and target. After advance, hitsLanded and hitsTaken grow by exactly the hits in events. events is emptied at the start of every advance and stays empty once gameOver is set. ended is true only on the ending step. restart leaves events, the keys and the pad clear. A contact that persists over two steps is recorded once, not twice. The trainer's rewards should come out the same as they did with the old before-and-after subtraction.